When the program runs with --demo, the About text still reports the configuration file plainly, as if it were the normal saved configuration. In demo mode it should say that this file is the configuration only for the duration of the demonstration, so operators are not misled about where settings live.

Right now FrmMain::about_text builds the window title, version, Qt version, then "Файл конфигурации: %1" filled from m_line.config_path(), then the port line. Nothing in it depends on demo mode. The header now gets set_demo(), called before Form_Load, and an m_demo flag defaulting to false, so the About text can branch on that flag. I choose between two complete format strings, "Файл конфигурации на время демонстрации: %1\n" and the existing one, and apply a single .arg(m_line.config_path()) to whichever is picked. Splicing a word into the middle of one string would be clumsier, and a conditional of that shape is harder to translate later.

The path shown stays whatever config_path() returns. Whether demo mode points it at some temporary location probably needs a look elsewhere. A test should check that the normal wording is unchanged when the flag is off, and that the demo wording appears after set_demo().